The HTTP download and proxy tests carry their own private prompter class for answering proxy log-in questions. Other test files carry their own near-copies for ordinary questions. The tests also change environment variables such as VELMORA_CONNECT_TO and http_proxy with bare setenv calls, which nothing undoes afterwards, so one test's settings can leak into the next. I want these tests to use the shared test support for scripted prompting and for environment changes that are undone after each test. The tests should check the same behaviour as before, with less duplicated scaffolding and better isolation between tests.

Right now this file defines ScriptedPrompter. It takes a vector of optional ProxyCredentials, registers itself with SetPrompter in its constructor and clears it in its destructor. It counts calls in asked_ and remembers only the latest proxy and realm. Its Ask simply returns SafeAnswer. Other test files define their own RecordingPrompter or ScriptedPrompter variants, and those differ slightly in what they record. A shared prompter in support/recording.h is replacing them, so this file should use it too rather than keep its own copy.

The shared RecordingPrompter does the job with a few changes. I fill proxyAnswers from the case's answers and call Install() to register it. After the download I read ProxyQuestions(), a vector of ProxyQuestion entries that each hold the proxy and the realm. The old count check becomes a check on the size of that vector. The old "last seen" realm and proxy checks become checks on asked.back(). That keeps the old meaning, because the old class overwrote proxy_ and realm_ on every call, so what it held was the last question. The new class keeps every question, so a later test could check the earlier ones as well.

One edge case needs care. asked.back() on an empty vector is undefined, so I guard it with ASSERT_FALSE(asked.empty()) before reading it. Every case in the table is expected to be asked at least once, because the proxy answers 407 first. An ASSERT inside the loop stops the whole test at the first case that fails, and that is acceptable here. I also need to confirm that the shared prompter unregisters itself when it goes out of scope, the way the old destructor did. The check after the loop depends on there being no prompter: it expects the question to be declined and the message to be "URL was denied by server". If Install() does not pair with a reset on destruction, that check would quietly run against a stale pointer. This still needs a look in the support code.

The environment changes have a separate problem. setenv for VELMORA_CONNECT_TO in ConnectToSendsAHostToTheTestServer, and for http_proxy in ProxyTest::SetUp, stay in the process after the test ends. A leftover http_proxy would send later non-proxy tests through a server that has already been torn down. The fixture's env_ helper takes a std::string directly, so the c_str() plumbing goes away. It is probably undone at teardown, which is what I want. The download-task tests use the same env_.Set for VELMORA_CONNECT_TO, so both files move together.

Apart from the new include of support/recording.h, the switch to the shared prompter and the env_.Set calls, nothing else in this file should need to change. The Case table, the MessageOf helper and the expected message strings stay as they are. The proxy_ server member and url_ also stay.

The tests should keep pinning down three things. First, each 407 prompts exactly once, so the number of recorded questions matches c.asked for every case. Second, the realm passed to the prompter is "velmora-test" and the proxy text is the http_proxy URL with the proxy server's port. Third, when no prompter is installed the request is declined with "URL was denied by server". The connect-to test should still read the first 1000 bytes of the body through the mapped host.